When the program under test is cross-built for another processor, the runner cannot start it: it execs the program file directly, or hands it to the wrapper, and the host cannot execute the binary. Such builds should run the program through the configured user-mode emulator (qemu-user), found on PATH. Wrappers should still come first. A requested argv[0] should still reach the program, including through the emulator. Native builds, and the Windows side where Wine already runs everything, should behave exactly as they do now.

Right now `exec_child` builds the command line as the wrapper words, then one word for the program, then the arguments. That program word is `argv0` only when there is no wrapper and `argv0` is set. Otherwise it is `options.program`. The file passed to `execv` is the wrapper's first word, or the program when there is no wrapper. No step puts an emulator in front of a foreign binary, so on a cross build the program never starts and the child exits 127.

I want the emulator path to be a process-wide value. It comes from the build setting `LBM640_EMULATOR` and is resolved once through `find_tool`, so it is cached, and it is empty when the setting is empty. I declare it in the header next to `find_tool`. The Windows implementation returns an empty string, because Wine already wraps the whole test program. I also move the assembly of the command out of `exec_child` into a small helper that returns both the words and the executable, so the rules live in one place and can be reasoned about. The order is wrapper, then emulator, then the program path, then the arguments. When the emulator is present and `argv0` is set, I pass `-0 argv0` so qemu-user gives the program the requested argv[0]. Only when there is neither wrapper nor emulator does `argv0` replace the program word, and the executable is then the program itself. In every other case the executable is the first word.

Edge cases need care. With a wrapper and no emulator, `argv0` is still not applied, as today. When the emulator is configured but `find_tool` finds nothing, the path is empty and the run falls back to a direct exec. Tests should pin down each combination of wrapper, emulator and `argv0` in the resulting words and executable, and confirm that native runs are unchanged.